An encrypted remote backup made without compression needs free local disk as large as its biggest file. The library does not cut encrypted files into volumes, so a large file is written whole into the temporary folder before any of it is uploaded. On a machine with little free space, such a backup cannot run. Files this large should be uploaded while they are being written, so that the local copy never takes much more than a bounded amount of disk. If that upload fails, or the run stops, the backup should end cleanly with a clear message instead of hanging.

Today UploadHost reacts to the library only at item end, at volume files, and on abort checks. HandOver collects the records, stages them, and sends them once `handOverAt` bytes are waiting. That batching works when the library cuts large files into volumes. For an encrypted, uncompressed run it does not cut them, because it would write the later parts in plain. A single big file therefore sits complete in the temporary folder before HandOver ever sees it, and the disk has to hold the whole file.

I can't change what the library writes, and waiting for the item to end always needs the full size on disk. So the upload has to run alongside the writing. I'll add a streaming upload that starts rclone `rcat` on a thread through a new `RemoteStore::UploadStream`. It needs a variant of `Rclone::Run` that feeds stdin from a callback. The feeding side reads the growing file through its own descriptor with `pread`. As whole 4096-byte blocks are sent, it punches them out with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. The size has to stay, because the library keeps writing at later offsets. If the file system cannot punch holes, the file simply takes its full size; nothing fails. For back-pressure, `Written(written)` blocks the library's thread while more than `m_window` bytes have been written but not yet sent. The callbacks already run on that thread, so blocking there is the natural throttle.

To drive this, UploadHost needs hooks it does not override today: `OnItemBegin`, `OnItemFailed` and `OnProgress`. OnProgress can report the bytes of the current item through a new `Host::CurrentBytes`. It probably also checks `StreamFailure` so a broken upload can stop the library. HandOver gets `BeginItem`, `EndItem`, `SizeOf` and `Written`. BeginItem starts a stream only for items of at least `streamAt` bytes. The constructor takes `streamAt`, with 0 meaning none. The run passes `HandOverAt()` only when there is a password and compression is off, and 0 otherwise. HandOver also keeps the set of items it streamed. Probably the normal staging must skip them so they are not sent twice; I still need to check where staging decides that.

The edge cases are mostly about not hanging. The library creates the file only after it begins the item, so the feeder keeps retrying `open` and polls every 50 ms until data appears. `Written` also returns once the upload is over or stopped, so a dead rclone cannot wedge the library. If rclone succeeds before `Finish` marks the file whole, that is an error: "the upload ended before the file". A failed item calls EndItem with `whole` false, which stops the stream. A run that stops mid-item needs `EndRun` to stop the leftover upload. The destructor also stops the upload and joins the thread. Joining then waits for the feeder to leave; writing into rclone's pipe after a stop presumably fails and breaks the loop, but I should check that.

The run's outcome handling needs work too. `StatusCompressionFailed` should reach Finish instead of being folded into Stopped. Finish should check interruption first, since rclone dies from the same Ctrl-C and would otherwise show up as an upload error. It should also name each cause. And "keeps its previous backup" should only be said when there is an earlier backup.

Tests should cover these cases. A file well above the window, streamed through a fake rclone, should arrive byte-identical, while the local file's allocated blocks stay bounded where holes are supported. An rclone that exits early should stop the run with its error and not hang. An item that fails mid-write, and a run that stops, should both end without a leaked thread. Small files should still go through the normal hand-over. Compressed or unencrypted runs should never stream.